Several source files in the rich-edit code and its tests have lines that run past the project's column limit. The long lines are mostly long call argument lists, compact if/else pairs written on one line, and one-line function bodies. They are hard to read in side-by-side review, and a formatter check would flag them. The wanted outcome is that these lines are rewrapped to fit the limit, consistently across the files, with no change in behaviour. Nobody reviewing the result should have to reason about semantics.

The gap buffer here behaves correctly today. Its addRange walks the indices before gapStart_ in place and those at or after it shifted by gapLength_. reserveMore slides the tail with std::move_backward to widen the gap. The gap-moving routine uses std::move_backward when pos is below gapStart_ and std::move otherwise. The trouble is purely layout. The loop bodies sit on the same line as their for headers, and two iterator arguments of each of these calls are crammed onto one overlong line.

I will break each for loop so its body sits on its own line. I will also place one iterator argument per line in the move calls, aligned under the first. That way every static_cast<std::ptrdiff_t> expression stays whole and readable. The same treatment goes to the partition code's binary search and applyStep/backStep calls, the model's one-line helpers, the RTF reader, and the tests. I could shorten names or hoist the casts into local variables instead. That would touch logic and make review harder, so I keep every token as it is and only move whitespace and line breaks. The one non-wrap tweak is trimming the extra spaces before the skip comment in GroupState.

Edge cases do not arise, since no expression, bound or condition changes. The comma-operator assignments in the colour-table branch, for example, must remain a single statement under each if. A test adds nothing new here. The existing suite, including the random-edit comparison against a plain string, should still pass unchanged, and a build confirms nothing shifted.